When the database config file (TI.ini) exists but has no [Banco] section, or that section has no Base= value, connecting fails with a vague driver or connection error. The error should name the file, with its full native path, and say exactly what is missing. Users then know which file to fix and how.

Today `ConectaBanco` reads the [Banco] section with `SecaoIni::ler` and hands it straight to `ConfiguraConexao`, then tries `db.SetConnected(true)`. A file that is empty, garbage, or has only another section still reaches the driver setup. The failure then comes from the connection layer and says nothing about the ini. I want to check right after reading the section and before `ConfiguraConexao` runs, so the database is left untouched and `DriverName()` stays empty. I also want two distinct messages, each carrying the absolute native path of the file. One is for a section that is missing or empty. The other is for a section that has no Base, or only whitespace in it.

Telling "no keys at all" apart from "no Base" is not possible with `contem` alone, so `SecaoIni` needs a `vazia()` that reports no keys at all. I only require Base, because the other keys probably have defaults or fail later with their own messages. A test should loop over the cases: an empty file, binary junk, a file with only another section, and a [Banco] section without Base. Each case must return false, name the path and the missing piece, and set no driver.